CLAP plug-ins loaded through the host never show their editor: the instance reports that it has none, gives a size of zero and refuses to open, while other plug-in formats can be edited. I want a CLAP plug-in's own editor embedded in the X11 window the host provides, at the host's editor scale, with the right size known before and after opening, and kept running by the host's idle calls. When the user turns a knob in that editor, the host should learn which parameter changed, both during playback and while nothing is processing, so automation and displays stay in step.

Right now the CLAP instance stubs out the whole editor interface. HasEditor returns false, EditorSize returns zero by zero, OpenEditor refuses, and IdleEditor and CloseEditor do nothing. Process gives the effect only the input events built from FRequests. SetParameterText flushes its single change with no output list. So even if a GUI were running, anything the plug-in reports about its own parameter changes would be thrown away.

The effect wrapper is gaining what a CLAP GUI on X11 needs from the host: the gui extension, timer support, fd watching, a RunLoop turn, and OpenEditor and CloseEditor that take a parent window and a scale. Its Process and Flush now take a plain clap_output_events pointer. The instance's job is to expose this through its generic editor interface and to turn the plug-in's output events into notices to the host. In the constructor I decide FHasEditor from whether the plug-in has a gui extension whose is_api_supported accepts embedded X11. If the plug-in can't embed, we shouldn't offer an editor at all.

For edits, I could poll every parameter's value on each idle and compare, but that misses changes that go back to the same value, and it costs a query per parameter per tick. Listening to the CLAP_EVENT_PARAM_VALUE events the plug-in pushes is the intended channel. So I build my own clap_output_events, FEdits, with ctx pointing at the instance. Its try_push marks a per-parameter flag in FEdited. Those flags are atomic bools because try_push can run on the audio thread inside Process, while IdleEditor reads them on the main thread with exchange(false). Any other event types are accepted and ignored. try_push returns false only for a null event. A value event is trusted only if it is in the core space and its size is at least sizeof(clap_event_param_value). The parameter index is found by matching param_id linearly, which is fine at these counts. IdleEditor then calls onParameterEdited for each flagged index, if a callback is set. I expect that callback, like editorScale, lives in the Instance base, but I need to confirm that.

While playing, the plug-in's edits arrive through Process. While inactive, the plug-in asks for a flush through request_flush, which only bumps a counter. So IdleEditor compares FlushRequests against FFlushesServed. When the effect is not Active and the counter has moved, it flushes an empty event list into FEdits. It does this only when inactive, because an active plug-in gets its flush from the next block. SetParameterText's flush also goes through FEdits, so edits echoed back there are caught. Before any of that, IdleEditor calls RunLoop(0) so timers and descriptors are served without blocking the UI.

EditorSize has two cases. If the editor is open, it asks get_size. If not, the host still needs a size to make the window, so I create the GUI for X11 briefly, apply editorScale when it is positive and set_scale exists, read the size, and destroy it. A failed get_size gives zero. OpenEditor closes any existing editor first, so a second open does not leak a GUI, then delegates to the effect. The display argument is unused because the CLAP X11 API only takes the window id.

Tests should check several things. With a plug-in that lacks X11 support, HasEditor is false. EditorSize returns the same dimensions before and after opening. A value event pushed from the GUI triggers onParameterEdited exactly once for the right index, whether it comes through a flush served in IdleEditor while inactive or through Process while active. A second idle with no new events reports nothing. Non-parameter or undersized events are ignored but still accepted.